The twelve-fold 259-vertex model's public names all repeat the "259" tag: the record type is Twelvefold259Data, the vertex count is Vertices259, and the sides table size is SidesEntries259. Everything sits in the global scope, and the model source is now moving into its own Twelvefold259 namespace. The tests, which are the main consumers of that header, should follow. They should use the short names inside the namespace instead of the old prefixed ones, so they keep compiling and read cleanly. The records, checks and tolerances must not change. This is a rename only.

The parameter tests, like the vertex, default-record and acceptance tests, name the cut record as Twelvefold259Data everywhere. That covers the fixture's `defaults` member, the snapshot `d` taken after each `Set`, the hand-built expected records such as `only`, `tableOnly` and `expected`, and the array of refused writes whose `record` field points at one. The shared test header declares `Stone::Record`, `SetRecord`, `RecordsNear` and `SameBytes` on that same type. The model file is being wrapped in `namespace Twelvefold259`, and its types are moving there under shorter names, so the tests no longer compile against the old spelling.

I could keep an alias such as `using Twelvefold259Data = Twelvefold259::CutData` somewhere. That would leave the tests alone, but it would keep the redundant name alive, and the two spellings would drift. Qualifying every use as `Twelvefold259::CutData` would be correct too, but noisy in tests that mention the record dozens of times. The header every test already includes is the natural place for one `using namespace Twelvefold259;`, placed right after `#include "Twelvefold259.h"`. After that the tests can say `CutData` and `VertexCount` directly. A using-directive in a header is normally something to avoid. Here the header is test-only, so I accept it.

In this parameter test file, the change is a mechanical replacement of the type name. The logic stays exactly the same. I am renaming the `defaults` member, the local snapshots, the copies that get one field altered before a `SameBytes` comparison, and the pointer in the `refused` table. I need to watch that nothing else in the file is spelled like the old type, and that no local name collides with something the namespace now brings in. `Parameters`, `Stone` and the `BX_` and `Id` parameter identifiers probably live elsewhere, but I should check that the new namespace exports nothing called `Near`, `W` or `Total`. It must not shadow the fixture helpers either.

Other changes go along with this one. The test header needs `Vertices259` replaced by `VertexCount` in `StoneIsFinite`. The vertex tests need their lambdas to take `CutData&`. The default-record test needs its aggregate initialiser to target `CutData`. The acceptance test needs its `defaults` and trial copies renamed. The byte-level comparisons through `memcpy` and `memcmp` rely on the record layout, so the record's field order and size have to stay identical after the move into the namespace. Only the name may change. The aggregate initialiser in the default-record test lists the fields positionally, so it is a good early sign if the layout shifted.

Edge cases worth keeping in mind: the refused-writes test builds records with a zero crown height, a zero pavilion depth, a zero diameter and a cancelled total height, then checks that the record is left alone. None of that depends on the type's name, but it does depend on `SetRecord` still copying `sizeof d` bytes. The `CutData` used there must be exactly the type the plugin writes into `inst.data`.

For verification, no new assertions are needed. The existing suite is the check. Every test should pass unchanged for both Sillanor and Quenbrel. `SameBytes` against the hand-written default record pins the layout, `RecordsNear` pins the fields, and `StoneIsFinite` checks that every vertex below `VertexCount` is finite. If any of those regress, the rename touched more than names.